Running the 1908M monthly summary again for a month whose declaration file ("E") has already been written out rebuilds that declaration without warning. Writing the declaration file again also silently overwrites an existing file. A bookkeeper can lose a filed declaration or change it by accident this way. Before either action goes ahead, the user should be asked to confirm, and "No" should be the default. The 1908M question should name the file. Answering "No" should leave everything unchanged. Answering "Yes" should proceed as today. The existing end-to-end bookkeeping tests need to keep passing with the user agreeing.

Today the end-to-end scenario in this test runs the 1908M summary a second time after the month's "E" file already exists. It expects only the closing "Az összesítés befejeződött!" box, so it queues a single Ok. Later it rewrites the declaration through TMABadatszForm, again answering only the closing message. Once both forms ask before acting, each of those runs will show an extra Yes/No question first. The queued answers will be consumed out of order, and the test breaks.

In the second 1908M run I answer Yes before Ok. I record how many dialogs had been shown before the click. That lets me check that the question at that index names the declaration path and that its default button is ui::No. Pinning the default matters: the safe choice must be the one Enter takes. For the 1908A rerun nothing about the file is asked, since that summary doesn't write the declaration. The following file-form run does replace an existing file, so it needs a Yes before its Ok.

Between those two runs there is a file-form attempt that is refused because the 1908A is stale. The test expects that refusal to leave the file byte-for-byte as it was. Whether a question comes before that refusal depends on the form's order of checks. The helper fixtures in the other test files assume the refusal comes first, and I'll keep this test consistent with that. The helpers answer Yes only when the file exists and a refusal isn't expected. The dedicated MonthTest case covers the "No" path: nothing rebuilt, the file kept byte for byte, and another nature not asked about. This scenario only needs to keep flowing with agreement and confirm the question's wording and default.